The tracing header sits under model/, but it is not model code. It is a general low-level utility, used by fuzzers, terrain, io and world code alike. Move it to live with the other compat helpers so the layout reflects its role. Also clean up the include blocks it touches so they are in order again.

In this file the include block pulls in "model/Trace.h" alongside the real model headers. The block is also out of order: "base/AppServices.h" and "base/Prompter.h" sit among the dialogs includes, and "dialogs/gen/JobMailbox.h" sits before "dialogs/config/...". Trace is used everywhere, including terrain, world, city, a fuzzer entry point and util widgets. That means the model directory is the wrong home, and the dependency looks backwards. Its new home is compat, next to IntMath, Random and NumberText. A forwarding header left in model would keep two spellings alive, so I'd rather switch every includer in one go.

In this file I replace the include with "compat/Trace.h". Then I re-sort the block alphabetically, moving the base headers up and placing JobMailbox after dialogs/config. The same edit goes through every other file that includes Trace. BoundedFile in the world code moves from io to compat as part of the same header move. The build system's header lists probably need updating too, and I still need to check that. The real test is that a clean build finds no remaining "model/Trace.h" includes. Behaviour does not change.